The QZNEGO logon mechanism has two problems. First, when it reads the credential name it looks for user=, profile= and authcid= anywhere, so a key that sits inside the password or inside a quoted value can be picked up. Part of a password can then travel in the first token, which is not protected. Second, a Completed answer from the database should only finish the logon when the chosen mechanism has really finished. For KRB5 that means mutual authentication has been checked. Odd answers, such as Completed with no mechanism chosen or a request for a MIC, should fail with their own clear errors.

Today gsspAcquireCred scans the whole credential name for the user=, profile= and authcid= pairs. The first element gives the authentication ID only when no authcid= is found. It is unquoted and cut before its "@@", but the pair scan never knows where the password ends. A name like "usr1@@d=user=SECRET4" or a quoted "usr1@@a user=SECRET1" puts password text where the pair reader finds it. That text can then reach the user, profile or authentication ID, all of which go into the first token. The cause is that the name is never split before the keys are read. So I will first cut out the first element: a double-quoted text (with doubled quotes), or a first word with no "=" before an "@@". Only the logon data after it is searched for pairs, and a key inside any quoted value there is skipped. I prefer this to a blocklist of patterns because it follows the structure of the name rather than guessing at it. Edge cases are an unclosed quote, which should hide the rest of the name, and a password= value with a quoted or unclosed value. The existing name cases must still hold.

On the negotiation side, a Completed answer with a selected OID picks a sub-context and feeds it the database's token. I expect the context is then marked established whatever the sub-context says, and that needs a look. The fix is to set established only when the selected sub-context reports itself established. Otherwise the call fails with a new minor code, 0xE3000401, unless the sub-context asks for another exchange. Completed with no selected mechanism gets 0xE3000411, and a MIC request gets 0xE3000410. Rejection (0xE3000414) and an OID never offered (0xE3000413) keep their codes. That work is enough to need its own helper, completeSelection, called from buildRespToken.

The header comment must describe both rules. I also need to check that wrap, unwrap and release still go through the selected sub-context only once the context is established. Before that point they should return 0xE30003FF.

For tests, the names table needs the password-key cases: quoted passwords with authcid=, user= or profile= inside, a doubled-quote case, a key after "@@d=", and quoted or unclosed password= values. In each, only the real pairs outside count. The answers table needs Completed without a selection, the MIC request, and KRB5 selected without its token. The per-case check should change from selectedCtx() being null to "not established, and gsspWrap fails with 0xE30003FF". That is the state that matters, even when a sub-context was selected.